Alarms today ring whenever their hour and minute come round, every day, with no regard to the weekdays or the single date set for them. An alarm meant for weekdays rings on Saturday, and a one-date alarm rings again every day after its date. The record of which minute an alarm already rang for is lost when the program quits, so a restart can ring it twice or fail to catch it up. A ringing alarm also cannot be stopped or put off in the usual ways. Alarms should ring only on their days or date, remember across runs that they have rung, and support stop and snooze.

In VérifieAlarmes, each alarm is compared only on Heure and Minute against the current hour and minute. If they match, SonneUneFois runs for Etat.JourActuel. It checks SonneePour to avoid ringing twice in the same minute, then assigns it directly. DéclencheAlarme plays Fichier(Son, 1.5) and calls the clock's return hook. Nothing asks whether the day is one the alarm is set for. This is why a weekdays alarm rings on a Saturday and a single-date alarm keeps ringing after its date has passed. I'll put the day test behind a helper in a calendar module, SonneLe(alarme, date), and call it at the point where the minute matches. I want the same check available to the catch-up path and the tooltip, so none of them has its own idea of what a valid day is.

The tooltip needs to know whether any alarm rings at a given instant. For that I'll add AlarmeSonneA(QDateTime). It requires Active and a matching hour and minute, and uses SonneLe on that instant's own date. That matters after a jump: what counts is the day of the alarm's minute, not the day the clock reads after it wakes. For persistence, I'll route the firing path's write of SonneePour through one small function. It sets the field and also writes "sonnee<n+1>" to the run record with NoteReleve in kFormatReleve, so the load step can read it back and avoid ringing an alarm again after a restart.

Ringing becomes a tracked state so it can be stopped or snoozed. The sound now starts without its built-in delay. A step that keeps the 1.5 pause calls SuitSonnerie(n, Sonne > 0), which tells the ringing module what is sounding. After the 2 s pause, SonneeUneFois(n) marks the ring, and only then does the memo appear. A stop or snooze also has to work from the notification, the tray actions, the memo close and its key. The snooze repeat should bring back the sound and notification but not the program, and should be dropped when a sleep has made it more than an hour late. That logic probably belongs in the ringing module and the timer.

Tests should cover a weekday alarm that is silent on Saturday and rings on Monday, and a date alarm that rings on its date and never again. They should cover a jump across the alarm's minute where the day of that minute decides, and the tooltip line that names the next ring or is empty. They should also exercise stop and snooze from each path.